Every command that takes "/X" switches (RD, DEL, COPY, DIR) opens with the same ritual: declare two empty string lists, pass them to the splitting helper as out-parameters, then test for each switch with a long contains(QLatin1String(...)) call. The boilerplate repeats in each handler, hides what the command actually checks, and makes adding another switch-taking command tedious and easy to get subtly wrong. I would like switch parsing to hand back a single result that a handler can query by switch name in one short call. Behaviour must stay exactly as it is today.

Right now splitSwitches takes the argument list plus two non-const QStringList references and fills them. Anything starting with '/' goes into switches with the slash removed and the rest upper-cased. Everything else goes into operands. Each caller (removeDirectory, deleteFiles, copyFiles, listDirectory) declares both lists, calls the helper, and then checks switches with switches.contains(QLatin1String("S")) and similar. The logic is fine. The shape is the problem: out-parameters, repeated declarations, and a verbose membership test spread across four handlers.

I'll have splitSwitches return a small value type that holds both lists and a has(const char*) member. has() wraps the QLatin1String conversion and the contains call, so the comparison stays exactly as it is now. A plain std::pair or a tuple with structured bindings was the other obvious option, but it leaves the contains(QLatin1String(...)) noise at every call site. A struct with named members and one query helper reads better and gives new commands a clear pattern to copy. I'll keep the type and function in the same file-local area as isSwitch, beside the existing helpers. The splitting loop stays as it is and just fills the struct's members.

At each call site I'll bind the result to a const local and add a const reference named operands to its operand list. That way the rest of each handler (the isEmpty checks, operands.size() > 2 in copyFiles, operands.at(0), operands.value(0, ".") in listDirectory, the range-for loops) compiles and behaves unchanged. The reference only aliases a member of a local object that lives for the whole function, so it can't dangle. Switch tests become split.has("S"), has("Q"), has("Y"), has("B"), has("A").

copyFiles needs care with "/-Y". Because only the slash is stripped, the stored switch is "-Y". has("-Y") has to keep matching it exactly, and has("Y") must not match "-Y". Since has() is a whole-string contains on the list, both hold. Case handling stays where it is: names are upper-cased when split, and the literals passed to has() are already capitals. That is why the struct's comment should say callers pass capitals. A lower-case literal would silently never match. Other handlers that take switches but don't go through splitSwitches probably exist, and they need a look before I decide whether to convert them too.

Existing command tests should pass untouched, since nothing observable changes. Still, a few cases are worth pinning down. Lower-case "/s" and "/q" have to enable tree removal and quiet mode in RD and DEL. COPY with "/-Y" inside a batch must still prompt, and "/Y" at the prompt must suppress the prompt. Mixed orderings such as operands before switches need to split correctly. DIR with "/b" and no operand must still default to the current directory. RD or DEL given only switches must still fail with the syntax error.